In the search window, double-clicking the list's blank space or an empty list does nothing: the window stays open, although a double click on a line loads it and closes the window. The window should close on any double click, loading nothing when no line is selected. Search windows should also be minimisable.

Today SearchWindow's constructor sets results->onPick to a handler that takes a Text. Inside a try it calls pick(line), swallows any failure and then calls close(). ResultList only calls onPick from the view's doubleClicked signal, and only when a line is selected. So a double click on blank space, or on an empty list, never reaches the handler, and the window never closes. I am changing ResultList so it reports every left double click and passes an optional line, empty when nothing is selected. SearchWindow's handler then has to accept std::optional<Text>, call pick only when a line is present, and still close in every case. ListWindow and its subclasses' pick overrides change the same way.

Checking inside the handler keeps the "always close" rule in one place. The other choice would be a separate "nothing picked" callback, and I prefer not to add one. The constructor also calls addMinimiseBox. A test should check three things: a double click on empty space closes the window without loading anything, a double click on a selected line still calls pick, and an exception thrown by pick still closes the window.